The platform layer's services header still declares the function that wires up the real services: the Linux file system, Qt's dialogs, the desktop opener, the state folder and capture metadata. That ties the platform layer to pieces above it. The real wiring should belong to the application, leaving the header to describe only the struct.

Today the header defines `Services`, a bundle of references to `FileSystem`, `Prompter`, the opener, `JournalFolder` and `CaptureReader`. It also declares `SystemServices()`, and its comment says the bundle is built by the main window. The definition includes `capture/capture_reader.h` alongside the platform headers, so the platform layer depends on capture and on concrete Qt-backed choices. Only the application should make those choices. I am moving the declaration and its source into the app layer, and the application's includes will follow it. Keeping a forwarding declaration in the platform header would keep the bad dependency, so I am not doing that.

The struct itself stays unchanged, so tests that build `Services` from doubles are unaffected. I will update the comment to say the application builds the bundle. Anything else that includes the old header for `SystemServices` needs a look. The build is the test: no platform or core code should reach the real wiring any more.